The whole-program tests do not yet cover two behaviours end to end. A settings file on standard input that is one byte over the 16 MiB limit must exit 1 with a clear bilingual message and print nothing. A colour setting that is no CSS colour, such as #12345, must still produce output but print a warning.

The program test table holds ProgramCase rows. Each row gives a name, arguments, standard input, the expected exit status, a function building the expected stdout, and the exact stderr. The size limit and the colour warning are tested lower down, in the settings-file tests and the warnings tests. This table, though, has no rows showing what a user gets from the whole command. I add two rows here rather than a separate fixture, because the table already checks status, stdout and stderr together.

For the size row I build the input as "{}" followed by kMostSettingsFileBytes − 1 blanks. That is exactly one byte over the limit, which pins the boundary rather than a vague "too big". The row expects status 1, empty stdout, and the full message naming standard input, with the 16777216-byte figure and the Chinese gloss. This file probably needs the constant visible, so I have to check its includes. For the colour row I pick #12345: five hex digits is a length no CSS colour form accepts. The row expects status 0 and stdout equal to generatePreview's hotWordsBlock for the same settings, so a warning must not stop generation. Stderr must be the exact warning text suggesting #f30, red or rgb(255, 51, 0).